The timeline harness misreports two situations. When a replayed trace shows the whole program frozen (as under SIGSTOP), the simulated processor keeps cycling through the gap, so the replay does not show what really happened. When a device drifts half a second or more from its pulses, the offset figures understate it. Stalls should be simulated, and such offsets should be reported as at least half a second.

Today run_timeline cycles the processor at every step t. Each step sets the clock from hs.clock and toggles the feeds' enabled flags, whatever the real program was doing. A stall in a trace therefore looks like ordinary running. HarnessSetup is getting a list of frozen real-time intervals [from, to), taken from gaps in the traces' reads. Inside one of those intervals the loop should skip the whole step with a continue: no clock update, no feed toggling, no cycle. That way the processor wakes to a clock that has moved on. The check sits after the stop handling, so the stop and the stats snapshot still happen even inside a freeze. A half-open comparison matches the declared range.

Offsets also get an unmatched count per source. Figures needs unmatched_edges() to sum it over every source that has offset figures, and describe() should print it next to the worst offsets. The benchmark can then print ">= 500" in place of a worst offset it cannot measure. A test should pin down that a source drifting steadily past half a second still gets its edges matched to their own pulses, with the worst offset measured in full.